In stepped mode, typing a frequency into the HIGH PASS or LOW PASS knob's text box does not behave as a user expects. If I type "450" or "2.5k", the box does not snap to the closest step the selector offers, such as 500 Hz. Typed labels like "70" or "OPEN" should still select that step. A whole number inside the selector's range, as hosts and the renderer pass one, must still count as a step number. When a value sits exactly between two steps, it should go to the upper one, the same way switching stepped mode on rounds.

Right now textToValue treats hpfSteps and lpfSteps exactly like the plain frequency rules. It falls through to readWithKiloSuffix and returns the raw number. For a stepped selector, whose parameter range counts steps, that number is a frequency in Hz, not a step index. The result is probably clamped to the top of the range or ends up on some unrelated step. An earlier function, stepShowing, already catches text that matches a step's label. The hole is everything that is not a label.

My fix is to give the two stepped rules their own path. First I check for a step number: if the trimmed text has no "k" suffix, is a whole number, and lies within rangeStart to rangeEnd inclusive, I return it unchanged. Otherwise I treat the text as a frequency and pick the nearest entry in a per-selector table of step frequencies. For HPF that is 20 to 7500. For LPF it is 250 to 20000, where 20000 stands for OPEN. I return ceil(rangeStart) plus that index. The comparison uses <= while walking the table upward, so a tie lands on the higher step, matching how switching stepped mode on rounds. I considered mapping through the parameter's normal frequency range, but that would not guarantee a step, and a lookup table is simpler and exact.

One edge case I accept: a small whole number in Hz, say "5", is read as a step number. Typed frequencies that low are unlikely. The "k" check matters because "2k" reads as 2000 and would otherwise never be confused with a step, but a value like "0.01k" could read as a whole number, so the suffix guard keeps it on the frequency path. The tables must match the labels that valueToText prints. If the step count ever changes, both tables need to change with it. I also need to include <iterator> for std::size.

A test should drive the real editor: switch stepped mode on, double-click a readout, type, and press return. It should check the resulting frequency for 450 giving 500 and 2500 giving 3000 (a tie, which goes up), plus "2k", 6800 giving 6000, a label like "70", and "OPEN" giving 20000.